Saving a transit report today deletes any .rtf file that shares its name. That file may be another report's copy or a document the user made themselves. A transit report has no RTF copy of its own. Saving one should leave any existing .rtf of that name untouched, so no user file is lost.

Right now WriteReport computes the RTF path from the saved text name. When IsTransitReportText is true, it removes that path with fs::remove. If the removal fails, it shows a "Cannot remove the file called …" critical message and returns nothing. The intent was to keep a stale copy from standing beside the new text. But the name is all it has to go on, and it cannot tell a stale copy from a file the user owns. Deleting by name is the wrong call. I'll drop the removal branch entirely and compute the RTF path only inside the non-transit path, where the copy is written atomically before the text. With no removal, the transit path also loses its removal-failure message and early return.

The header comment on SaveReport and the test's comment need to say the .rtf is left alone. The test should pin down a few things. After a transit save over "Mary", Mary.txt holds the transit text and Mary.rtf still holds the earlier natal copy. A Save As to "Mine" leaves a user-made Mine.rtf byte-for-byte intact. No messages are shown.